The environment variables that pass a child program its place on the machine are named by literal strings scattered across several files: the machine file descriptor, the parent, the PSP segment and the DOS program path. If one file's spelling drifts, a child silently fails to join or loses its PSP or path. These names should be defined once and shared by every place that sets or reads them.

Right now this file defines its own kFdVariable ("VPC_MACHINE_FD") and kParentVariable ("VPC_PARENT") in an anonymous namespace. JoinFromEnvironment reads both, and it reads "VPC_PSP" as a bare literal. Elsewhere, the host program's AnswerHostOptions reads "VPC_PARENT" and its main reads "VPC_PROGRAM_PATH" as literals, and ProgramPathVariable holds its own copy of "VPC_PROGRAM_PATH". The side that spawns children is moving out into its own child_process module. That module has to set exactly the names this join code reads, so private copies in each file invite a mismatch that no compiler will catch.

I'll put the names in a small header, machine/join_variables.h, as constants in namespace machine: kMachineFdVariable, kParentVariable, kPspVariable and kProgramPathVariable. Every reader and writer then includes it. Here that means dropping the local constants and using the shared ones. The shared parent constant keeps the name kParentVariable, so that call site needs no edit. The string values must stay exactly what they are today, because an already-running parent and child must still agree. A test should check that a child spawned with these variables set joins, takes the parent's entry and picks up the PSP segment. The spawning code still needs a look to confirm it sets each variable through these constants.